Error messages and UI text that render strings stored in a book still describe and convert that text as Windows ANSI. The wording and helpers should speak of the book container's own text encoding. That way the pack command, the reader window and the build settings agree on one notion of how book text is encoded.

In the pack command, HomePageIndex builds the home page name, adding a leading slash if there is none. It then looks the name up with indexOf, and when the page is missing it throws an Exception whose text runs the name through AnsiToUtf8 from WinAnsi.h. The name is in the same encoding as everything else headed for the container, so the conversion is right in effect. The trouble is the name, which ties the call site to Windows-1252 and not to the container's encoding. I'll include BookText.h and call BookTextToUtf8, dropping the WinAnsi.h include here.

The reader form needs the same swap. Its FromAnsi helper becomes FromBookText, and the comment in BuildSettings should point to BookText.h and not to Windows-1252. Other callers of AnsiToUtf8 still need a look. A test should pin down that a missing home page whose name has non-ASCII characters yields a UTF-8 message quoting the name with its leading slash.